The update dialog's release video needs firmer coverage. Today's test only checks that the video loads, plays, returns to its poster and replays from cache. It never checks that the picture actually reaches the screen, or that the window still takes real pointer clicks once playback is over.

A video player that draws into a native surface can leave other native windows behind in the dialog or its host. Those windows can swallow clicks aimed at the dialog's buttons, including in dialogs opened later.

The wanted outcome:
- The video shows its frames.
- No widget outside the video becomes native.
- Clicks on "稍后更新" still close the dialog, both after the video has ended and in a fresh dialog.

Right now VideoLoadsPlaysAndReturnsToItsPoster builds everything inline. It reads sample_video.mp4, serves it under /assets/vantrel/vid.mp4, renders a single video block with a poster, and finds the Video player and the button labelled "加载并播放视频 · 0:02". It then clicks that button and waits for playback, and waits again for the end. Finally it replays, checks that no new request reached the server, and hides the dialog to stop it. All of this proves the state machine works. It proves nothing about how the video is drawn or how the window behaves under the pointer afterwards.

The concern is Qt's native-window rules. When a child widget gets its own window id, Qt normally makes its ancestors and often its siblings native too. A stray native window inside the host can sit over the dialog's buttons, or outlive the video, and take pointer events that should go elsewhere.

QTest::mouseClick on a widget delivers the event straight to that widget. It would hide exactly this failure. So a new test has to click through host.windowHandle() at a point mapped from the button's centre. That way the window system's hit-testing decides where the click lands.

I need the same video setup in two tests, so I'm moving it into a free function that returns the player and load button as a small struct. The caller asserts on the pointers, because ASSERT can't sit inside a helper that returns a value. The poster and the dialog stay in each test.

A second helper walks the host and every descendant, skipping the video and whatever lies under it. It collects any widget that has WA_NativeWindow set, or any non-window widget holding an internalWinId. Its result is a list of class names with object names, so a failure names the culprit rather than just returning false. For the later dialog there is no video, so the helper must accept a null video and check everything.

The Video side has to agree with what the test pins down, and I still need to look at how it is built today. While playing, the player should have these attributes:
- WA_NativeWindow
- WA_PaintOnScreen
- WA_OpaquePaintEvent
- WA_NoSystemBackground

It should also return a null paintEngine, so Qt never paints over the frames, and have a nonzero window id. There should be a child named releaseVideoSurface that fills the player's rect.

To prove frames arrive, I'll grab that surface and sample every second pixel, looking for lightness above 200: the white ball on black. This runs under qWaitFor so the first decoded frame has time to show. I'm leaving the grab out on Windows, where grabbing a native video surface probably doesn't return the real frames. I'll run the native-window check both while playing and after the end, since the leak could appear at either point.

The new ButtonsTakeClicksAfterTheVideoEnded test plays the video to its end and clicks "稍后更新" (secondaryButtonForTesting) through the window. It then expects the dialog to be gone or hidden, which is why it holds a QPointer: the dialog may delete itself on close. It opens a later dialog, asserts nothing in the host is native, and expects the same click to close that one too.

The timeouts match the existing test, 10 s to start and 30 s to finish, and the close gets 5 s.